The opcode table for the tokenised program format has no statement for a line within a text of lines. A stored line cannot record where the next one begins, so a reader has to scan through every line to find the next. Add such a statement, with a big-endian 16-bit operand giving the position of the next line.

The X-macro table lists each opcode with its byte value, its space (statement, operand or operator_), its operand layout, a count and a help string. The statements near the end run return_ at 0x88, return_value at 0x89 and line_value at 0x8A. Nothing marks the start of a line inside a multi-line text or says where the following line starts. I am adding line_start as a statement at 0x8B, the next free value after line_value, with a "be16" operand layout and count 0, matching the other statements. Giving it a table entry, rather than special-casing it in the reader, keeps the name, the disassembly and the help text in one place.

"be16" is probably a new layout keyword. Whatever parses these layout strings, in the encoder, decoder or disassembler, needs checking to see that it handles a big-endian 16-bit value. A test should check that 0x8B maps to line_start and reads as a statement. It should also check that the two operand bytes decode big-endian, for example 0x01 0x00 as 256, and that the value round-trips through encode and decode.